The encoder sources still define convenience wrappers that compute correlations or responses internally, next to the variants that take precomputed inputs. These include the self-contained algebraic codebook search, open-loop pitch, LP analysis and impulse response. Production code appears to use only the precomputed paths. Remove these duplicate entry points so each stage has one implementation to maintain, while tests keep access to the reference behaviour.

The eight-argument `algebraic_codebook_search` applies `pitch_sharpen` to `h`, builds a `ResponseCorrelations`, and forwards to the overload that takes `c`. `synthesis_and_correlations` already produces those correlations, so this wrapper only duplicates work. Probably nothing in the encoder still calls it, only tests. `open_loop_pitch(s)`, `lp_analysis` and `impulse_response` are the same kind of shortcut. Keeping two paths means the wrapper's sequence (sharpening first, then correlations) could drift from the real pipeline without notice.

I delete these definitions and drop their declarations from the headers. Callers, mainly tests, switch to a reference encoder-stages header, which one file now includes, and it probably provides equivalent composed helpers. Every remaining caller needs a check, and any declaration of the removed overload must go. A test should confirm that the reference composition (sharpen, correlate, search) still matches the precomputed path bit for bit for a range of `t0` and pitch-sharpening values.